The recent-file list reads each entry from the profile with a separate lookup, and its read, write and add calls can throw when memory runs out. They should read the profile once per list, never throw, and leave the list and the profile file unchanged on failure.

Right now ReadList calls profile_.GetString once per entry. The profile is now streamed from disk on every request and no longer loaded into memory, so each call rereads the file, and a list of N entries reads it N times. WriteList builds a vector of name/value pairs, and Add builds the absolute path and a std::string for the line-break check. Any of these can throw std::bad_alloc into callers that don't expect it. My plan is to collect all entry names up front and ask GetStrings for them in a single pass. Each method gets a try/catch and is marked noexcept. I could have made the profile itself non-throwing, but GetString is documented to throw std::bad_alloc, so I keep that contract and catch at this level.

The edge cases are about state on failure. ReadList should only move values into entries_ once the whole read has succeeded, so the list keeps what it held. WriteList can fail while it builds the pairs or inside WriteSection, and either way the profile is left as it was. In Add, only AbsolutePath can throw. The line-break check can take a std::string_view that allocates nothing, and the result can be moved into entries_[0]. Tests should use a forked child with a limited address space to show that a throw does not escape and that the list and the file stay as they were.